The mail drop the launcher writes has a subject line that can be too long. A non-ASCII subject becomes encoded words, and "Subject: " plus the first word runs past 76 characters. Every header line should stay within 76 characters, so mail programs read the subject back unchanged.

Right now encodedWords cuts the text into pieces of at most 45 bytes. If the cut would land inside a UTF-8 character, it moves back to the start of that character. A full 45-byte piece becomes 60 base64 characters. With the "=?UTF-8?B?" prefix and the "?=" suffix, that gives a 72-character word. This meets the 75-character limit for a single encoded word. But the first word shares its line with "Subject: ", and that line comes to 81 characters. The fix is to lower the piece size to 39 bytes. That gives 52 base64 characters and a 64-character word, so "Subject: " and one word come to 73 characters. I am keeping 39 a multiple of three, so full pieces need no padding. A piece that was cut back at a character boundary is shorter and may be padded.

The UTF-8 back-off and its end > start + 1 guard stay as they are. A test should read the drop back the way a mail program would: unfold the header, check that no line is over 76 characters, and check that decoding the words gives back the original subject exactly. It should use multibyte text that lands on the cut points, to show that no character is ever split.